At low zoom, when the horizontally wrapping world is about as wide as the view, a strip at the edge of the map stays blank. The tile column that is only partly visible there should be requested and painted, so the wrap looks seamless.

Both updateNeededTiles and paintTiles walk the columns from x0 to x1, but stop once x - x0 reaches n, the world's width in tiles at zoom z. Columns are wrapped with ((x % n) + n) % n, so n columns cover the world exactly once. That is only true when x0 sits on a tile boundary. With a fractional scroll offset, the view starts partway into one tile and ends partway into another. It can then span n + 1 column slots, and probably n + 2 if x0 and x1 are widened by rounding or a margin. The cap cuts off the trailing partial column, and that leaves the gap.

I am raising the cap to n + 2 rather than removing it. That still bounds the work when the view is much wider than the world, while covering a partial column at both ends. The two loops must keep the same bound, or a painted column will have no tile requested for it. Wrapping makes the extra columns map to keys already in wanted, and the set removes those duplicates. Painting the same tile at two places is intended. A test should scroll by half a tile with the view about one world wide, then check that wanted holds every column and that no edge pixels are left unpainted.